Every time a dictionary is loaded, the whole headword (.dt1) file is read into a freshly built buffer, which is then thrown away when the load finishes. Applications that load dictionaries repeatedly pay for allocating and growing that buffer again on every load. Loading should reuse its file buffer from one load to the next on the same store, and decoding behaviour should not change.

Right now `readAll` builds a local `std::string` and returns it, and `loadDictionary` holds it in a const local that goes away when the load returns. Inside the loop, every 1 MiB block does `resize(size + kBlock)`, then `fread`, then shrinks back to what was actually read. So each load begins with an empty string and grows it one block after another. Growth is left to resize, and I haven't checked whether that gives geometric or exact-fit growth. For a large file that means repeated allocations and copies, and all of it is released at the end. My plan is to give `DictionaryStore` a `fileBytes_` member and have `readAll` fill a caller-supplied string. It clears the string first, so the capacity from an earlier load stays in place. I'll also reserve explicitly, doubling capacity, whenever there isn't room for another block, so growth is clearly geometric. A plain local with `reserve` on a size hint would still allocate on every load. That's why I'm using the member instead.

The edge cases are an empty file and a file whose length is an exact multiple of kBlock. In the second case one more read returns 0 and resize cuts the string back. `input` now views `fileBytes_`, so the member must not change while decoding is running. The buffer also stays alive between loads, which costs memory for as long as the store exists. For tests I'd pin down that decoding of random records still follows the rule, both mid-file and at the very end of the file. That matters because the buffer may now have spare capacity past its size.